Each benchmark program builds its own scratch directory under /tmp with the same few lines of mkdtemp and template handling. This file does it twice, in RunMonth and in main. The copies can drift apart and make every new benchmark longer. The benchmarks should share one way of getting a fresh temporary directory named after the benchmark, and they should still exit with 1 when no directory can be made.

Right now RunMonth and main each declare a char array "/tmp/corvix_window_bench.XXXXXX", pass it to mkdtemp, return 1 on nullptr, and then copy the filled-in array into an fs::path. The follow, days and main corvix benches repeat the same block under their own prefixes. I want one inline helper in the shared bench header, MakeTempDir(name). It builds "/tmp/" + name + ".XXXXXX" in a std::string, lets mkdtemp fill it in place through data(), and returns the path, or an empty string on failure. Callers assign the result to a const fs::path and test dir.empty(). I prefer that to an exception or an optional, because every caller already just returns 1 and the empty check keeps that shape.

Each caller keeps its own prefix, so directory names stay as they were. In RunMonth the helper has to come before the logs subdirectory is created. I also need to check that the header includes whatever declares mkdtemp (probably stdlib.h) and string. A test should confirm that two calls give distinct existing directories that start with the prefix.